The number scanner for input conversion only accepts one character at a time. Any character that cannot continue the number silently spoils the whole value. Readers that hold buffered text therefore cannot hand it a run of characters, and they cannot learn where a number ends, as in "3*1.5", "1.5 2" or "7'a'". I want to scan a run of characters that stops at the first one that cannot continue the number. It should report that position and whether the text taken so far is a complete number, much as std::from_chars does. It should leave what was taken usable, and scanning a value in pieces must give the same result as scanning it whole.

Today `NumberScanner::Feed` runs one big switch per character. Each digit, point, exponent mark or sign advances the state. Anything else sets `kBad`, and from then on every later character is ignored. Callers cannot tell where the number stopped, only that the text as a whole was no number. In this test file the `Real` helper goes straight to `ParseReal` with the whole text, so the real-conversion tests never show how the scanner behaves when a value arrives in pieces.

The free-form and field readers work from a buffer, and their values end at separators, repeat stars and quotes. With only `Feed`, a caller has to decide outside the scanner which character ends the number. That spreads the grammar of numbers over two places. What I want is one grammar, with the scanner saying where it stopped. I'll add `Scan(first, last)`, returning a `ScanResult` of `ptr` and `ec` in the style of `std::from_chars`. The `ec` is `std::errc()` when the characters taken form a number, and `invalid_argument` when they do not, or not yet. I could keep `Feed` as the primitive and loop over it in callers, but that keeps the per-character cost and the stop logic outside. Instead `Feed` becomes a thin wrapper: it calls `Scan` on one character, and if that character is not taken, it counts it and sets `kBad`. The old one-at-a-time meaning is kept for anything that still uses it. While I'm there, the scanner can keep the value of the leading digits as it goes, so `DecimalToDouble` no longer rebuilds it from the digit text.

The important rule is that a stop changes nothing. The scanner after the stop must be exactly as it was after the last character it took, so the number taken still converts.

The edge cases need care:
- "1..2" stops at the second point after taking 2 characters, and that is a number.
- "1e5." takes 3.
- "-2d+3," takes 5, and "1.5-3/" takes 5, because a sign after mantissa digits starts an exponent without a mark.
- "1.5e " takes 4 but is incomplete.
- ". " takes 1 and is incomplete.
- "+-1" takes only the first sign.
- "x" and the empty text take nothing.
- "3*1.5" takes 1, and "7'a'" takes 1, both complete.

"Complete" means at least one mantissa digit, and the state is integer, fraction or exponent digits, so a dangling mark or sign does not count.

Scanning in pieces has to match scanning whole. The cheapest way to pin that down broadly is to make the `Real` helper split every text at its midpoint and scan the two halves. The helper returns `kSyntax` if either half stops short, and otherwise converts with `ToReal`. Every existing real-conversion case then crosses a piece boundary at a different point, sometimes inside the mantissa digits and sometimes inside the exponent. The cases that compare against strtod also exercise this.

I'll add a test that checks the taken count and completeness for the cases above. It will also check the stop rule: scanning "2.5e1," stops after 5 characters, and `ToReal` still gives 25. Feeding ',' after that must then spoil the value to `kSyntax`, which shows that `Feed` keeps its old meaning. The test needs `<system_error>` for `std::errc`.

Other test code has to follow renames in the reading interface. The list-item builders become `ListItem::Real`, `ListItem::Integer` and `ListItem::Text`, so the field and free-form read calls in this file change to match. The other callers of the old names probably need a look as well.